The unescaping of %-encoded values in the platform address parsing code relies on the general URL decoding routine. Because of that, the executable pulls in the IDN library even though this code never needs it. Values should still be unescaped the same way: reject broken escapes and escaped NUL, decode everything else. The dependency should go, to keep the binary lean.

Today `unescape` walks the value once to validate it. A '%' followed by fewer than two characters, a '%' followed by non-hex digits, or the sequence "%00" returns nullopt. After that it hands the whole string to `percent_decode` from the URL header. Validating first is needed because that decoder passes broken escapes through instead of failing. The cost is that calling into the URL code drags the IDN library into the executable. So I'll decode in place. I'll swap the boolean `hex_digit` for a `hex_value` that returns the digit or -1, and build the output string in the same loop that validates. Each escape appends `hi * 16 + lo` and skips two characters. The NUL check becomes `hi == 0 && lo == 0`, and it still covers the old "%00" case. I'll drop the `platform/url.h` include and note in the comment why this file doesn't use the shared decoder.

Edge cases to watch. The bound `i + 2 >= v.size()` rejects a trailing "%" or "%X", same as before. Uppercase and lowercase hex must both decode. A "%25" decodes to '%' and must not be re-read, which `i += 2` handles. Tests should cover plain passthrough, mixed-case escapes, a truncated escape, non-hex digits and "%00". I'll also check that nothing else in this file still needs the URL header, and that the link no longer pulls in IDN.